On the response page, a graph only gets the keyboard focus when it is clicked, unlike the other graph windows, which take it once the pointer rests on them. Arrow and page keys typed while a graph has the focus also reach the page and scroll it, so the view jumps under the user. The graph should take the focus after the usual hover time and keep its keys. Separately, a long output name in a row's box title and in the total response's label should be cut to fit and end with three ASCII dots.

Today CResponseGraphWnd sets a minimum size, uses Qt::ClickFocus and hands mouse presses, moves and releases to its CResponseGraph. It has no mouse tracking and no hover timer, so merely resting the pointer on it does nothing. It has no keyPressEvent either, so a key it does not take goes up to its parent. When the response page is too small for its form and scrolls, Down, PageDown or Right then scroll the page. That breaks with how the other graph windows behave.

I want to match the existing hover behaviour rather than invent a new one. I'll reuse CEQCtrl::kHoverMilliseconds and send the graph CEQCtrl::kHoverTimerId when the timer fires. Turning on mouse tracking lets mouseMoveEvent see moves without a button held. A single-shot QTimer restarted on each move means only a pointer that stops earns the focus. I won't restart it while GetTrackedCurve() is set, so a read-out in progress is not disturbed. When it fires, the window stops the timer, calls setFocus() and passes the tick on. Raising the focus policy to StrongFocus would not help, because it gives no hover behaviour. Catching the keys in the scroll area would be the wrong place, because other widgets on the page still need their keys. Instead the window takes every key and accepts it. It does nothing with them today, which is the point: they should go no further.

For testing I'll make the timeout slot a public FireHoverTimer() and add IsHoverTimerRunning(), so the test does not sleep. Edge cases: focus must not move before the pointer has rested, and focusOutEvent already exists and should keep doing whatever it does now.

The name truncation lives elsewhere and still needs a look: the row box title in the pair view and the label in CTotalRespView. The test forbids the single ellipsis character U+2026 and wants a literal "...". QFontMetrics::elidedText alone probably can't be used as is, and the cut will likely need doing by hand against the available width.

The tests should pin down the following. For focus, shrink the tabs to 420 by 200 and assert that the vertical scroll bar has a nonzero maximum. Put the focus on the type button, then send a move with no button. The hover timer should be running while the focus has not moved yet. After firing it the graph should hold the focus. Down, PageDown and Right sent to the graph should leave the scroll value unchanged. For names, take the mic bus off all eight outputs, route input 0 to output 0 and give that output twenty 'W's. Open the pair response and the output filter editor. Both the box title and the total label should differ from the full name, start with "WW", end with "..." and contain no U+2026.